Assembling the boundary system is slow on large meshes because every row is integrated one after another on a single core. The rows do not depend on each other, so assembly should use all available cores and still produce exactly the same system as it does today.

Today assembleSystem checks the condition kinds and builds one BoundaryRows. It allocates g and h scratch vectors of nb + 1 entries and then walks rows 1 to nb serially. For each row it calls integrate and then applyConditions. Each row's work reads the shared context and fills its own g and h, so I can split the row range into blocks that run on separate threads. Each block gets its own BoundaryRows and scratch vectors, so nothing mutable is shared. I still need to confirm that applyConditions only writes row i of the matrix and right-hand side, and that BoundaryRows holds no hidden shared state. I put the splitting in a small helper so other loops can use it later, rather than writing threads inline here.

Small inputs, under 64 rows, stay on the calling thread. The helper must rethrow worker exceptions and carry floating-point exception flags back to the caller, so behaviour matches the serial loop. If a thread cannot be started, the caller does the leftover range. The benchmarks need UseRealTime, because CPU time would count only the calling thread's work. A test should check that the assembled system matches the serial result exactly, both below and above the threshold.